When the configuration file or a data file holds a parameter block with one slot outside its allowed range, the reader discards the whole block and loads the model's defaults for that channel. One bad value therefore costs the operator every other setting of the channel. The log names only the first bad slot, and only by its internal variable name. The goal is to keep the good values and replace only the bad ones. The operator should learn which values were wrong, using the names shown in the operator window. Invalid mode words kept beside the blocks should be recognised in the same way by every reader.

Today the ranges module offers Check_Para_Block, which stops at the first slot out of range and reports it through Bad_Slot. It also offers In_Para_Range and Para_Slot_Name, which gives the variable name ("Nprf") or "slot N". The header comment sets the policy: any slot out of range makes the block unusable, and the reader falls back to the defaults, logs the slot and keeps the file as a backup. The mode words are checked elsewhere. The configuration reader has its own bit masks for the trigger, Mpx and Mpx5000 words, plus an at-most-one-of check, so a data-file reader has no shared way to make the same judgement.

I want the unit of failure to be the slot, not the block. To do that the module needs three things: a list of every slot out of range, in slot order and empty when none is; an operator-facing label per slot; and a clamping operation for values headed into the live state. I am adding a Words field to each table entry, so every row of the range table needs the window's label ("US Frequency" for slot 0, "Depth" for slot 2). A slot outside the table falls back to its variable name. The mode-word masks move here under an enum of the words: slot 34, slot 52, slot 124 (whose bits 0–3 are an acquisition mode 0..5), slot 125, and the group words in slots 127..130. Then the configuration reader and the data-file staging can both call one validity check. The configuration reader's own masks and its at-most-one-of helper go away. It probably needs to build a default block to take per-slot defaults from. Check_Para_Block stays for callers that only need a yes or no.

Clamping is not the same as defaulting. Staging a data file into live state holds each value at the nearest value its range allows. An invalid mode word keeps the word currently in force, because the configuration is later stored from that state. The range is not uniform for every slot: a spectrum word's emission count goes to the nearest of 64..512, so the clamp has to know that case. It returns the slots it changed so that callers can report them. The header claims the controls and the derivation stay inside these same ranges. That claim still needs a look at the buttons and Compute before I rely on it.

Tests should pin these down. A block with two bad slots yields both, in order. A good block yields an empty list. Clamping lands exactly on Min or Max, and the spectrum count is held to 64..512. Word validity rejects undefined bits, two choices in one field, and slot 124 modes above 5. Labels fall back to the variable name for slots outside the table.